The resource compiler now writes a quoted CONTROL class name as upper-case text, even when it names a standard control such as BUTTON or STATIC. Before, it turned such a name into the standard ordinal. The rollout template test still expects mixed-case names like "Button", "Static", "CustEdit" and "SpinnerControl", so it fails against templates the dialog manager handles correctly. The test should treat class names as the dialog manager does, without regard to case and without regard to whether the class is stored as an ordinal or as text. It should still check every one of the fifty controls exactly.

The test's `Bytes` reader decodes a name-or-ordinal field. If the first word is 0, the name is empty. If it is 0xFFFF, an ordinal follows: for a class, the ordinal is looked up in `kClasses`, which maps 0x80, 0x81, 0x82 and 0x85 to "Button", "Edit", "Static" and "ComboBox". For a title, the ordinal becomes "#" plus the number. Any other first word means inline text, which `Text()` returns exactly as stored. The expected list in `RolloutControls` spells classes in mixed case: "Button", "Static", "ColorSwatch", "CustEdit", "SpinnerControl".

The parser has changed. For CONTROL it no longer maps a quoted class name to an ordinal. It keeps the name as text and upper-cases it, because that is how the platform's resource compiler in this tool chain writes it, and the dialog manager finds the class either way. As a result, a control that used to read back as ordinal 0x80, and so as "Button", now reads back as the text "BUTTON". The custom classes come back as "CUSTEDIT" and "SPINNERCONTROL". Every class comparison in this test would break, and none of the failures would point to a real fault.

I want one canonical spelling that both storage forms reach. Class names compare without case, so I upper-case any class name read as text and change the ordinal table to upper-case spellings ("BUTTON", "EDIT", "STATIC", "COMBOBOX"). Then an ordinal 0x80 and the text "button" or "BUTTON" all compare equal to `L"BUTTON"` with plain `==`. I could add a case-insensitive comparison helper and call it at each check, but the expectation table and the style check would each need it, and it is easy to forget one. Normalising once, at the point where the bytes are read, keeps the comparisons simple. I choose upper case over lower case because the compiler emits upper case, so the expected strings match what is actually stored.

Only class names get this treatment. Titles go through the same function with `isClass` false, and they must keep their case: "Manage Textures", "Hue (°)" and "#103" are all exact. For that reason the upper-casing sits behind the `isClass` check. I use `std::towupper`, which needs `<cwctype>`. In the default locale it probably only changes ASCII letters, which covers every class name involved. The empty-name path and the ordinal-title path stay as they are.

The style check has to change as well. It adds WS_TABSTOP to the ignored bits for everything that is not a button, and that check compares against `L"Button"`. It must now compare against `L"BUTTON"`, or every button would have its tab stop ignored and the style check on "Manage Textures", which expects WS_TABSTOP, would fail. Another test file carries its own copy of `Bytes`, with a larger ordinal table that includes LISTBOX and SCROLLBAR, plus lookups such as `FindLabel` and the lock-button check. It needs the same normalisation and upper-case expectations. The dialog-parse test also needs updating, because quoted standard classes there now appear as ordinal 0 with text "BUTTON" or "STATIC". Other tests that read class names probably need a look too.

The test should still compare all fifty controls in order, including class, title, id, rectangle and style. That shows the upper-case text form produces the same layout the old ordinal form did. It should keep telling buttons from other classes in the tab-stop rule, and it should leave titles case-sensitive.